Formatting in this file does not match the rest of the codebase. Some short expressions are still wrapped at a narrower width than the project's wider line limit. The file should be brought in line with the current clang-format style so that it stops causing noise in unrelated diffs. Behaviour must stay exactly the same.

The file still carries an older layout. The `ranges` table in `MainTexts::fKeys` is spread over two lines with alignment padding. The `texts.text` call inside `m_f.insert` in `MainTexts::load` breaks after its first argument and aligns the rest under its open parenthesis. Other files are being reflowed at the same time, with short function bodies put on one line, trailing comments realigned and continuation operators indented. So this is probably a project-wide run of clang-format after the column limit was widened. It is not a hand-made edit to this file.

I am not hand-tuning anything. I just apply the formatter's output so that it stays stable on the next run. The ranges, the optional-page check on keys 147 to 150, and the `kCaptionMissing` fallback are unchanged, so the generated key list and the caption values stay the same. No test needs changing. The existing tests should pass untouched, and a format check in CI could confirm the file is clean.